On high-density screens (device pixel ratio above 1) every skin picture is the plain bitmap blown up, so the skinned panel and settings windows look blurry. Where a picture painted at twice the size exists, it should be used on such screens, while layouts in points and window sizes stay exactly as they are at scale 1.

Today `bitmap(id)` loads only the plain picture through `bitmapImage`, using the path `:/bitmaps/<id>.png`. It wraps that in a QPixmap with a device pixel ratio of 1, so Qt has to scale it up on a dense screen. I want to check `qGuiApp->devicePixelRatio()`. If it is above 1.0, I try `:/bitmaps/<id>@2x.png`, set the image's device pixel ratio to 2, and return that. If the file is missing, I fall back to the plain path. I always use factor 2, not the exact ratio, because pictures are only painted at that density. A screen at 1.5 gets slightly downscaled dense pictures, which still beats upscaled plain ones. I guard against `qGuiApp` being null so code without an application keeps working. `initBitmapResources()` must run before `QFile::exists` so the resource lookup can see the files.

Callers that read `width()` and `height()` as sizes in points now get doubled values. `CSkinSlider` needs to use `deviceIndependentSize()`, and its source rectangles in `drawPixmap` must be multiplied by the ratio. Other users of `bitmap` probably need the same review. A test at QT_SCALE_FACTOR=2 should check that every skin comes from its dense picture, that layouts in points match scale 1, and that windows fit the screen.